Many dialogs wrap their load step in the same hand-written try/catch-all block. It sets FLoadFailed and shows an "Error during loading operation!" warning, and the VDU browse form is one of them. The message text, icon and flag order drift between copies. The load-failure handling should be shared so every form behaves the same and future fixes land in one place.

Today the TVDUBrowseForm constructor lists package files inside a try block. When ListPackageFiles succeeds it fills the rows; when it fails it shows "Error during database operation!". Any exception is caught by catch (...), which sets FLoadFailed and shows a warning with the standard "Error during loading operation!" text. The same pattern is repeated across TFormatForm, TCloneForm, TWebSelectForm and others. Some copies use different wording or icons, for example the email and preference forms with "Error during loading...".

I'm replacing the local try/catch with the shared LoadGuarded helper. It uses LoadCatch::Any to keep the catch-everything behaviour, is given &FLoadFailed, and uses its default failure box for this form. I'm not writing a per-form helper because the whole point is to stop duplicating the logic. The database-failure prompt inside the body stays unchanged, since it is not an exception path. I still need to confirm that the helper's default message and icon match the old text and Warning icon exactly. A test should throw from inside the load and check that FLoadFailed is set and the same prompt appears.